The same small logging wrappers, one that logs a line at a given level and one that logs an error, are copied into the anonymous namespaces of many source files: the D3D8 and D3D9 drivers, textures and shader renderers, the zip reader and the game level scene. The copies drift, and identically named file-local helpers can collide when sources are compiled together. The log writer should offer these helpers once, in the engine namespace, with the same behaviour, so callers stop redefining them.

Today every caller that wants to log a narrow string at some level, or a wide string as an error, defines its own private forwarder to CLogWriter::getInstance()->log. The bodies are identical: the narrow one takes a const char* and passes it, or a std::string and passes its c_str(), and the error one passes a WString with kLogError. I want one definition of each in the log writer's source file, inside namespace yvo: logLine overloads for const char* and std::string, and logError overloads for const char* and WString. String literals still pick the const char* overload because an exact pointer match beats the std::string conversion. The matching declarations have to go into the log writer header, which the callers probably already include.

Once the helpers are shared, each local copy has to be deleted; otherwise the anonymous-namespace version and the namespace one make the calls ambiguous. Where a file-local namespace becomes empty it can go too. The level scene lives outside yvo, so its calls have to be qualified as yvo::logError. File-local helpers whose names are likely to clash across files also get more specific names: the D3D8 and D3D9 assemblerOf functions, and, in this file, appendTwoDigits, which becomes appendTwoDigitUnits. The banner it builds stays the same. The zip reader's local readU32 is probably now provided by MathUtils, which that file has to include. I still need to check that no other file keeps a local readU32 or a helper with one of these names.

A test should check that logLine passes the text and the given level unchanged, for both the char pointer and the std::string form, and that both logError forms log at kLogError. It should also check that the banner still prints zero-padded two-digit dates and times.